When an update commits, the images it kept are handed to the group's next updates by separate code inside commit, duplicating the hand-on the destructor already does for read-only updates. Committed and read-only updates should hand on images the same way, under the same conditions. A refused update should keep its buffers to be read into again.

Right now commit, after clearing the log on the success path, walks files and moves each image whose size equals the logical size into groupImages().files with its generation, then clears hasImg. ~Tx separately computes handOn from log.empty(), a nonzero g.group and g.group matching JOURNAL::groupSerial(), and hands on images for updates that only read. That gives two copies of the rule, and the copy in commit skips the group check the destructor makes. Because commit already clears the log, the destructor's log.empty() test also holds for a committed update. So I can drop the loop from commit and let ~Tx do the hand-on for every update. I still need to check that the destructor's own loop applies the same size-equals-logical test and the same generation handling that commit's loop used.

Edge cases: a commit that fails before log.clear() leaves the log non-empty, so it counts as refused and keeps its buffers as spares. A group that has moved on no longer matches the serial, so its images are not kept. The comments in both places need rewording. A test should check that an update after a commit in the same group reuses the kept images, and that a refused update or a stale group does not.